When a form puts a date picker and a time picker side by side after one label (for example "Taken:" followed by a date and then a time), a screen reader announces the label only for the date. The time picker gets no accessible name, because the date picker stands between it and the label. Both pickers should be named by the label they share, so a screen reader user hears what the time belongs to. Other fields that have a different control between them and a label should still get no name from that label.

Today NameFieldsByLabels picks, for each field, the label with the smallest Distance. Distance accepts a label to the left of a field only if the label's vertical centre falls within the field's top and bottom, and only if no control except a QGroupBox intersects the strip between the label's right edge and the field's left edge. For the time picker, that strip holds the date picker, so Distance returns max and the time picker goes unnamed. The rule itself is sound. It just has no notion of a date and its time belonging together.

I want to narrow the exemption, not drop the "nothing in between" test, because that test is what stops a label from naming something past a neighbouring field. The exemption applies only when both the blocking control and the field are QDateTimeEdit, and the blocker's vertical centre lies within the field's top and bottom, so both sit on one line. Distance then needs the field widget rather than its rectangle, since it has to check the field's type. So the signature changes, and the one caller in NameFieldsByLabels passes the field itself. Group boxes stay exempt as before. If the time picker has its own nearer label, the smallest-distance choice should probably still prefer that label.

Because the exemption goes by type and line, it applies to any date or time pickers on the same line, so a row of three pickers would all take the first label. I accept that. A test should check that a label, a date edit and a time edit on one row name both edits. It should also check that a line edit between a label and a date edit still blocks, and that pickers on different rows do not borrow each other's label.